The polygon clean/union tests only cover simple cases such as two squares sharing an edge. There is no test for two rings that cross at some points but merely touch at another vertex, where one ring has a notch. The stitched outline should keep that notch, and its behaviour needs to be pinned down so later changes don't silently alter it.

The table built by clean_cases pairs input rings with an expected outline. Its hardest entry today is two squares sharing an edge, which merge into one six-vertex ring. Nothing exercises a point where the rings touch without crossing. In the case I want, ring b crosses a's top edge at (5,10) and (8,10) and only touches it at (3,10), where a dips into a notch through (4,9). The stitching walks a's boundary through (3,10) and the notch to (5,10), then follows b's piece back to (3,10) and on over the top. So the outline visits (3,10) twice, and the notch stays as a loop inside the outer ring rather than being split off as a separate hole.

I'm encoding that exact vertex sequence, starting at (8,10), as the expected result. That makes any change in traversal order or in how touch points are handled show up. I'm choosing to accept the repeated vertex instead of splitting out a hole. GEOS would call such a ring self-intersecting, but shapefile readers render the loop as a hole, so I'll explain that in a comment on the case. Only this test table needs a new entry; the clean logic probably needs no change if it already produces this sequence.